When the record form opens the list on a record far down its rows, the list first counts the rows before that record. On PostgreSQL this count is slow on a large table, taking about a second for half a million customers, so the list opens late.

On both SQLite and PostgreSQL, in key order and in name order, each such count should be answered from the order's index. On PostgreSQL it should be an index-only scan, with no sequential scan of the table. This must hold even when the table's statistics are misleading, so that opening the list on a record stays fast.

Today `RigheLista::contaPrima` takes the pieces from `SqlLista::CondizioniDopo` for the order and the key and counts each one. `SqlPosizione` joins the same pieces with Or into one count and returns it as a single QString. On PostgreSQL the condition probably comes out as a comparison of row values. The server test now checks that no count contains "(Gruppo, Mastro, Conto)", which suggests that form. The planner estimates that comparison by its first column alone and then rechecks it on every row it passes. The comment in the test puts this at 0.9–1.3 s for half a million customers, against 0.27 s when counting one level at a time.

My plan is to decide by engine. I compute `perLivelli` from `m_db->TipoSql(m_connessione)` and pass it to `CondizioniDopo`. On a server it then yields one plain condition per level of the ordering, and each becomes its own count that the index can answer alone. SQLite keeps the pieces as they are, since its plans are fine. `CondizioniDopo` needs that extra parameter; its body still needs a look.

`SqlPosizione` has to become a QStringList. On a server it holds one count per level; on a file it holds the single Or-joined count. Its callers must sum the results, and the ApriIntorno test already has to change to do so. The `Lettura::TestoUtf8` guard also changes in this work, with its own test.

The new plan test needs care in a few places. It uses `statisticheDiscordi` so that misleading statistics cannot hide a bad plan. On PostgreSQL it runs VACUUM PianoConti first, the way autovacuum would leave the table, so that an index-only scan is actually possible. For key order and for name order it opens the list and requires `PerChiave()`. `PosizioneChiave` of 01-06-30001 must land beyond `RighePagina`. Every Count sent to the engine must then be checked. On PostgreSQL the plan must be an Index Only Scan on some pianoconti_ index, never a Seq Scan, and never ROW(. Another index leading with the same columns, such as the ledger's index for Mastro < '06', is acceptable. On SQLite the plan must use the order's named index. Each order must produce at least one count, so the test cannot pass vacuously.